When the to-do list is long, the window stutters each time the sync journal is saved. Every save turns the whole known list and the pending changes into JSON on the window's thread before it reaches the background file writer, and the sync state file does the same. Each list diff also builds a UUID string per to-do just to match items, and dropping the oldest pending change shifts the whole queue. Saving should cost the window next to nothing however long the list is. The file contents, the order of writes and the behaviour without a writer must stay the same.

Today `SyncJournal::save` builds a `QJsonArray` of every known to-do and every pending `LocalChange` and makes the compact document. All of this runs on the caller's thread. Only the finished `QByteArray` goes to `SyncFileWriter::writeWith`. The writer already keeps the disk sync off the window, but the encoding, which grows with the list, does not. `SyncState::save` has the same shape. `listChanged` adds its own cost: both maps key on `item.id().uuidString()`, which formats and allocates a string per item twice per diff. `dropFirst` erases the front of a `std::vector`, which moves every later change.

The fix is to hand the writer a way to make the bytes instead of the bytes. `writeWith` and `write` then take a callable that returns a `QByteArray`. Without a writer it is called at once, so that path behaves exactly as before. With a writer it runs on the writer's thread, and a newer job for the same file still replaces the one waiting last in the queue. Encoding up front and only moving it later would not help. Handing over a pointer to live members would not work either, because the window keeps mutating them. So the callable must capture a snapshot. For the known list I make `m_known` a `shared_ptr<const std::vector<TodoItem>>`. The lambda then shares it without copying, and every update replaces the pointer rather than changing the vector. `load`, `listChanged` and `setKnownList` all build a fresh vector and swap it in. The pending changes are captured by value, which is still a copy on the caller's thread, but a copy of plain items is far cheaper than building JSON. The encoding moves into a free `encoded` helper so the lambda stays small. `SyncState` gets the same treatment and captures its token and copies.

An encode that throws now does so on the writer thread, where nothing would catch it. The writer should catch `std::bad_alloc` around the encode and treat it as a failed write, so the existing `writeFailed` signal reports it.

For the diff I key the maps on `Uuid::Bytes` directly, with a small hash that copies the first `sizeof(std::size_t)` bytes. Random and name-derived UUIDs spread their bits well, so there is no need to mix further. This relies on `Uuid::Bytes` being at least that long and having `operator==`; both probably hold, but I should check. `key` then returns a reference into the item, which is fine because the maps live no longer than `m_known` and `m_changes` during the call. `m_changes` becomes a `std::deque` so `dropFirst` can `pop_front`. The header has to change `changes()` to return a deque. Callers that index into it or loop over it keep working, but any that name the vector type need a look.

One subtlety: `knownList()` now dereferences the shared pointer. A reference kept by a caller refers to the old vector after the next `listChanged` or `setKnownList`, and survives only while a pending write still holds that snapshot. Before, the same vector object was reassigned in place. I need to check that no caller keeps that reference across such a call.

Tests should pin the following. The journal written without a writer has the same JSON as before. With a writer, mutating the journal right after `save` does not change what the queued job writes. Two saves in a row still end with the latest content. `listChanged` still reports saves for new or changed items and removals for gone ones, matching by id. `dropFirst` removes exactly the oldest change. `load` round-trips what `save` wrote.